The box's identity check accepts noise or our own echoed command when the garbage merely starts like an identity, for example a model line beginning "QX" repeated or run together, a lower-case "QXbase", or "QXAT" in the second line. Such answers should get one more request and then be refused, so they never decide the firmware check.

Today `wellFormedIdentity` requires non-empty printable lines of at most 64 characters without '>' and a serial number of one word. For the model it asks that the first line start with "STRAVINEX " or "QX". So "QXATQXATSTRAVINEX QXBASE", "QXBAQXBASTRAVINEX QXBASE", "STRAVINEX QXBASTRAVINEX QXBASE", "QXBASEQXBASE" and "QXbase" all pass as a model. A second line "QXAT!V#" passes too, although "QXAT" is our command prefix and shows an echo. Matching the exact string "STRAVINEX QXBASE" would be simpler, but the box may give a model name of its own such as "QX200 rev B", and that must still be accepted.

I am tightening the model word instead. It must be "QX" followed by one to six upper-case letters or digits, it must not contain "QX" again, and the maker's name must not come back after it. Separately, any identity line that contains "QXAT" is rejected. In this test file I add each of these noise and echo shapes to the parameter list of `AnAnswerWithoutTheFormOfAnIdentityIsAskedOnceMoreThenRefused`, so each must be asked once more and then refused. I still need to check that a genuine "STRAVINEX QXBASE" answer, and a model word of its own, are still accepted elsewhere in the tests.